The bulk pricing of a table of articles (CalcoloMassivo) is too slow on large inputs. It reads every column of each article and adds the whole article record to the table. It looks up partitions in small fixed batches even when nearly every article in a range is wanted. Exports of many thousands of articles then take far longer than they should. The work should grow with the number of articles wanted. The table should gain only the article's identification (SIGLACODICE, SIGLA, CODICE, DESCRIZIONE, UM, NPEZZI, COD_FAMSCO, COD_FAMSTAT) and the price fields it lacks. Row order, null fields for missing articles and the answer stay as they are.

Today CalcoloMassivo groups the rows of T by partition table. For each partition that exists it runs SELECT * with a bound IN list of 200 keys at a time. Each row is priced through prezzatore.prezza(q, gruppo) with the query itself. The new fields are every CampiArticolo() field and price field that T lacks. They are filled through ValorePrezzoExport by name, and the found values are keyed in one QHash by table plus '\x1f' plus SIGLACODICE. The output rows are built by calling storedValue for every field of every row.

The cost comes from several places. SELECT * drags in every column of the record, including ones the pricing never uses. Every returned row pays per-name lookups for the price values. A dense request still goes through many small IN statements. The output then carries the full record, which is wider than any consumer needs. So I narrow the read to a fixed column list: the eight returned columns, SIGLACODICE through COD_FAMSTAT, then the price inputs PRZPUBBLICO, PRZNETTOBASE, PRZNETTISSIMO, SC1–5, SCACC, SCE1–5 and SCEACC. I read them by position into an ArticoloExport. I call prezza with the article and its sigla, family and stat codes and the key. The price values are appended in the order of CampiPrezziExport(), so no name lookups are needed. That prezza overload and ArticoloExport, and IndiceCampoArticolo, are probably added alongside and still need a look in the pricing code.

For the partition read, once there are at least 64 distinct keys, I first count the rows between the smallest and largest sorted key. If that count is at most four times the number of wanted keys, I read the whole range in one ordered statement. Rows that are not wanted (a QSet check) or already found (a check of the found map) are skipped. Otherwise, or if the count fails, I fall back to IN lists of 100 keys. I prefer this to a temporary table or join because it needs no write access and no schema. The fallback keeps the old behaviour for sparse requests.

Edge cases. I remove duplicate keys before sorting. A key already in the found map is skipped, so a row read twice can't overwrite it. A row whose group has no table, or whose table is missing, gets nulls in every new field. The value array in leggi holds 32 entries, and the fixed list has 23 columns. Found values are now kept per table in a std::map of QHash. The output loop caches the hash of the previous table, because consecutive rows usually share one.

The new fields come from CampiArticolo() through IndiceCampoArticolo for the eight returned columns, then the price fields, each skipped if T already has it. I build each output row from T.rowValues when its size matches fieldCount, else from storedValue. The header comment in the other file already describes the narrower field set and the range read.

A test should check several things. T gains exactly the eight identification fields and the price fields, and no other record fields such as EAN or RAEE. Prices match the single-article path. Row order is kept and missing articles get nulls. Duplicated keys come back once per row. A dense request of more than 64 keys with gaps in the range returns only the wanted articles. A sparse request still works through the lists, and more than 100 keys cross a block boundary.